Database can only open a file that already has a catalog, and it reads that catalog once, at open. Schema changes need more than that. Creating a database needs to open a file before any catalog exists. Creating or dropping a table needs the catalog to match the file again, and a dropped table's Table objects must stay valid for code that still holds them.

Right now the only Database constructor runs readCatalog(pager_) in its initializer list. A file that is still being created has no catalog yet, so it cannot be opened at all. After that, catalog_ never changes, and tables_ caches one unique_ptr<Table> per id for the life of the Database. The schema code will need three things from Database. It needs a constructor that reads only the header, which I select with an empty tag struct so the ordinary constructor keeps its meaning. It needs reloadCatalog() to read the catalog again after a change. And it needs bootstrapTable(tdefPage, name) to get a Table straight from its tdef page while no catalog entry points at it. That Table is cached in tables_ under the page number, cast to int32_t, so a second call returns the same object.

Dropping a table raises a lifetime problem. If I simply erase it from tables_, the Table is destroyed, and any reference a caller still holds becomes dangling. So forgetTable moves the unique_ptr into a new dropped_ vector and then erases the map entry. An unknown id is ignored. The cost is that dropped tables stay in memory until the Database is destroyed, which I accept. A test should check three things. Opening a file with no catalog through the bootstrap constructor works. A Table reference stays readable after its table is dropped. Calling bootstrapTable twice returns the same object.